Labels size themselves from their own font's line height. When the text holds characters that font lacks, such as a CJK app name in a monospaced path, the fallback font can need a taller line. The label then comes out too short and the glyphs get clipped. The height a label asks for should cover the text it actually shows.

Today ElidedLabel::sizeHint takes its height from QFontMetricsF(font()).height(). That only describes the primary font. Qt draws missing glyphs from a fallback font, and that font's ascent and descent may be larger. The painted line is as tall as its tallest run, so the hint understates it and the top or bottom of those glyphs is cut.

I'll add a helper next to the elision helpers in this header. It lays the text out on one line with QTextLayout and takes that line's height. It returns the larger of that height and the font's own height, so short or empty text never shrinks below the usual size. If no valid line is produced, it falls back to the font's height. I use a real layout rather than guessing at fallback fonts, because Qt's font matching decides which font is used. ElidedLabel's sizeHint then uses the helper, and other labels measuring one line probably should too. A test should check that a label showing CJK characters in a monospaced font is at least as tall as its painted line.